On SQLite, reports that sort by a computed text expression put the rows in the wrong order. Examples are the sales print ordered by NOME, which is a CASE, and the fueling report ordered by vehicle. Accented names like "Água" land after "Bolo", and case matters. These reports should sort the way plain text columns do, and the same as on SQL Server.

The text columns are declared with a CI_AS collation on SQLite, so ORDER BY on a column ignores case and accents. A CASE, a concatenation, or an alias of one has no collation of its own, though, so SQLite falls back to binary comparison. SQL Server already sorts such expressions by the database's default collation. That leaves only the SQLite path wrong. Writing "COLLATE CI_AS" into each query would break SQL Server, where that name probably isn't a valid collation.

So I'll give Dialect an orderText(expr) method that appends " COLLATE CI_AS" on SQLite and returns the expression unchanged otherwise, next to concat and top. Then I'll use it in the two known callers: TDMPrint's ORDER BY NOME and the Veiculo ordering in SqlRelatorioAbastecimentos. Other ORDER BYs over expressions probably need a look too. A test on SQLite should check that rows with "Água" come before "Bolo" when sorted through the expression.